The source tree is one flat folder, so the picture-export code sits next to the chart, table, CSV, browser and window code. Nothing shows which area a header belongs to, and every include is a bare file name. I want the sources grouped into folders by area, with each include naming its folder, so a reader can tell where a dependency comes from. While these files are being touched, long statements should follow one consistent, wider line limit instead of the current narrow wrapping. The program must behave exactly as before, including every user-facing message.

The picture-export file currently pulls in its own header and its neighbours by bare name: PictureExport.h, Dialogs.h, Jpeg.h, PictureName.h and PictureNames.h. That only works while everything sits in one directory, or while every directory is on the include path. Once the tree is split by area, the export pieces (PictureExport, Jpeg, PictureName) belong together. The shared helpers that export, the CLI and the windows all use (Dialogs, PictureNames) belong in a common area. The includes then name those folders, export/ and common/, so the dependency direction is visible in the file itself.

I could instead add every new subfolder to the include path and leave the bare includes as they are. That would compile, but it hides where a header lives and lets two same-named headers in different areas silently shadow each other. Qualifying each include from the source root is more explicit and costs only these edits. The build setup probably needs exactly one include root, the source root, for the CLI, the program commands and the tests, and I still need to check that in the build files. The test file's own CliFixture.h stays bare, so whatever include path the tests use has to keep finding it.

The rest of this file is pure rewrapping under the wider line limit, most likely driven by a formatter configuration change that I should confirm and apply project-wide rather than by hand. Several places rewrap this way: sameParts, the ternary in PictureProgressText, the concatenation in ReplaceOtherUsersPictureText, and the signatures of ChartPlusTableJpeg, saveChartPicture, holdsChartPicture and saveChartPlusTable. The MessageDlg call in mayReplace moves too. None of this may change meaning. I need to check that sameParts still compares the same thirteen fields in the same conjunction: chart, chartControlHeight, title, the four weight fields, the four remarks fields, legend and userName. I also need to check that the string literals in the split QStringLiteral pieces are joined back to identical text.

The edge cases are all about text. The progress head is still built from two adjacent literals, "…Grafik erstellt " and "und im Ordner\r\n", and the trailing space on the first piece must survive rewrapping. Otherwise the with-table message loses a space. The "Die Datei … enthält die Grafik des Benutzers" message keeps its escaped quotes and the "\n" before "Soll sie". The failure text for a missing saved chart stays as it is.

Other files have to move in step. ExportCommands, CliCommands and the export window tests all include these headers and must use the folder-qualified names, or they stop compiling. Their formatting changes under the same limit: the constructor initialiser list goes to one member per line, and the lambda-taking save calls fit on one line. The nested ternary in the test gets aligned by the formatter. Any other file including Dialogs.h, Jpeg.h or PictureNames.h probably needs the same treatment, and a full build will find them.

For tests, nothing new is needed. The existing export window test already pins the progress window's title "Grafik speichern" and the start of the chart-only progress text. It also pins the files left in the year folder and the viewer behaviour. Those tests must pass unchanged, which shows that the reorganisation and reformatting changed no behaviour or message. A clean build of the CLI, the program and the tests also confirms that every folder-qualified include resolves through the single source-root path.